The router connection has two gaps. First, a router that accepts the connection and then sends nothing during login is never treated as hung. Only silence on the status screen triggers a reconnect, so the monitor can sit forever on a half-dead login. Second, when relay users keep arriving, each one makes a fresh router connection at once, ignoring the reconnect back-off. A flood of users can therefore hammer the router.

Wanted: the silence watch covers the whole connection from the connect on. Relay-made router connections keep the same 1, 2, 4 … 60 s pace as the monitor's own retries. The loss reason tells "no answer" during login apart from "no data" on the status screen.

Today the reconnector restarts `m_lastData` and the `m_silence` timer only around the status screen. `NoteConnected` clears the attempt state and the loss reason but does not start the watch. A connection that is accepted and then stays mute before the status screen appears is never judged. I'll make `NoteConnected` restart `m_lastData` and start `m_silence` whenever `silenceMs()` is above zero. `silenceCheck` keeps its existing guards. A relay user still suspends the watch, and so do reconnecting being off or the user not wanting a connection. It only has to word the reason differently. I'll track an `m_statusShown` flag: it is cleared on connect and set in `statusScreenReached`. It picks "no answer from the router for %1" before the status screen and keeps "no data from the router for %1" after.

For the relay, the router connection it makes per user currently goes out immediately. The obvious fix is to give the relay its own back-off. But then two independent paces would share one router, and the monitor's retries and the relay's attempts could interleave faster than either allows. I'd rather have the reconnector own a single schedule. I'll add a monotonic `m_clock` and a `m_nextAttemptAt` deadline. A paced request takes the later of now and that deadline, and pushes the deadline on by `m_backoff.NextDelayMs()`. It returns the wait in milliseconds. The monitor wires this into the relay as its connect delay, and the relay holds the connection on a single-shot timer.

Edge cases. After a reset the deadline is 0, so the first paced attempt goes at once, which matches the documented promise. Resets happen on the user's Connect and on reaching the status screen. Both must also zero the deadline, not just reset the back-off, so I'll route both through one `resetBackoff`. When the monitor schedules its own retry, `scheduleRetry` should set the deadline to now plus that delay. That way a relay user arriving meanwhile cannot jump ahead of the pending retry. Each paced call consumes one back-off step, so a burst of users spreads out in growing gaps, not all at one deadline.

Beyond this file, the header comments need updating. `SilenceMs` now means silence from the connect on, not just on the status screen. `PaceConnection` needs its contract stated. The relay needs the wait timer. Switching the relay off should stop that timer and remake the monitor's connection at once.

Tests should run the whole monitor with the relay on loopback with short timings. A flood of relay users must produce no more router connects than the back-off allows in the elapsed time, counting the first at once and then each after the shortest jittered wait. A refused router should tell the held relay user one plain ASCII line and let them go. Separately, a router that accepts and stays silent should be dropped after the silence limit with the "no answer" reason.